In the dynamically loaded libarchive wrapper, the X-macro listing the libarchive functions is hard to read and hard to maintain. clang-format has reflowed it into a staircase: each continuation line sits one indent deeper than the last, and the lines run far past the usual width. The one-line forwarding macro is also very long. Adding or finding a symbol in that list is awkward, and diffs come out noisy. The list should be laid out flat and kept stable under the formatter. The same cleanup is being applied to the OpenSSL and curl wrappers.

VT_ARCHIVE_FUNCTIONS expands X over every libarchive symbol the loader resolves from libarchive.so.13. ArchiveApi uses it to declare one function-pointer field per name. clang-format does not understand that the X(...) invocations are just a list. It treats each line after the first as a continuation of the previous expression and indents it further each time. The result is a diagonal staircase with trailing backslashes far out to the right. VT_ARCHIVE_FORWARD is defined on one overlong line that wraps VT_FORWARD_TO_LIBRARY with archive_library.

I'm fencing both macros with clang-format off/on and laying the X entries out flat, several per line, all at one indent, with backslashes aligned. I'm also splitting the forward macro after its parameter list. Changing the formatter config globally, for example ColumnLimit or continuation indent rules, would affect the whole tree just to tame a few macros. Rewriting the list as one X per line would work under the formatter, but it makes the list much longer. Local suppression keeps the intent explicit and matches how I'm handling VT_OPENSSL_FUNCTIONS and VT_CURL_FUNCTIONS in the sibling wrappers.

The real risk is dropping or duplicating a name while re-flowing. The expanded list has to keep exactly the same symbols, from archive_read_new through archive_entry_size. Every line except the last needs its trailing backslash, and nothing can follow a backslash. There is no behavioral change, so a build plus the existing load and forwarding tests should be enough. A run of clang-format afterwards should leave the region untouched.